The XML benchmark that compares our parser and writer with pugixml gives results that depend on the order in which things run rather than on the libraries. Each contender is timed in its own block of runs. After a large tree is freed, malloc can return memory to the system, and whichever side runs next pays to fault in fresh pages. The ratios therefore move with run order and machine load. The benchmark should give both libraries the same conditions and report stable, comparable numbers. Separately, when writing the temporary file for the tree-memory child fails, that failure is silently ignored and should be handled.

Today `throughput` takes one `run` callable and does seven rounds of it, keeping the best CPU time and turning it into MB/s. `measure` calls it twice for parsing and twice for writing, once for our library and once for pugixml. All of one side's rounds finish before any of the other side's begin. Anything that drifts over the process's lifetime therefore lands on one contender and not the other: frequency scaling, other load on the machine, the state of the heap. The comparison is only fair if both sides meet the same conditions.

The heap state is the part I think matters most. With glibc's defaults, large blocks are served by mmap and freed straight back to the system, and the top of the heap is trimmed after large frees. Parsing a 20 MB file builds a big tree, and the document's destructor frees it. Whoever allocates next gets fresh pages and pays the page faults inside the timed region. That makes the outcome depend on which side runs after a big free. I plan to call `mallopt` at the start of `main` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30, so freed memory stays in the process for both libraries. It has to go after the `--tree-memory` check. That check dispatches to the child that measures tree size, and I don't want to change the allocator behaviour the child's measurement relies on without looking at it first. The call is glibc-specific, which fits the `/proc/self/exe` and `mkstemp` this file already uses. Probably `<malloc.h>` needs to be included if it isn't already.

I could just swap the order of the calls, or time each side in a separate process. Swapping only moves the bias to the other side. Separate processes would lose the already-parsed documents that the write benchmark reuses. What I'll do instead is change `throughput` to take both runs, `ours` and `theirs`, and alternate them within each round, keeping a separate best time for each. It will return a pair, which `measure` unpacks with structured bindings. I'm also raising the round count from seven to eleven. Interleaving means each round costs twice as much, but best-of-N needs enough samples to rise above noise. Naming `Timed` and `Run` as aliases makes the nested `std::function` signature readable. The lambdas then take `const Timed&` instead of `auto`, which they need not, since they were already passed as `std::function` arguments.

The write benchmark keeps its behaviour: `written` is still taken from our output, and pugixml still saves into a `StringWriter` that is created and destroyed inside the timed block. The parse runs still create the document outside the timed part and destroy it outside it. So only the ordering changes, not what is measured.

In `treeMemory`, the current write check is a statement with no effect: the failure branch just evaluates `file.size()`. A short or failed write would leave a truncated file for the child to measure. I'll record whether the write succeeded, close the descriptor, and if it failed, unlink the temporary and return 0. That matches how this function already reports failure when `mkstemp` fails.

To check the result, I'd run the benchmark a few times and confirm the parse and write ratios stay close from run to run. Swapping which contender goes first in the round loop should no longer change the ratios meaningfully. I'd also force a write failure on the temporary file and confirm the tree figure falls back to 0 with no file left in /tmp.